The Morva stimulator's pulse-program output describes only the program's word count. That lets a train ask for more pulses than the program buffer holds, and the limit is hit only as an overflow of words. The output should also describe the pulse count, with its own limit, so an oversized train is judged by its pulses before the words they make.

Right now CMorvaStimDevice::DescribeDacOutput gives the single "pulse program" kind, for kDacTrain, one field: "words", bounded by limit and read through ProgramWords(s). Each single pulse in a train costs two words, the pulse and its interval. A pulse count too large for the program therefore only shows up indirectly, as too many words. The table outputs are gaining a pulse-count field that is judged ahead of their entry fields, and this output should do the same so a probe can drive the pulse count directly.

I'm adding a "pulses" field in front of "words". Its bound is floor(limit / 2), since two words per pulse is the tightest fit. The reader returns m_pulseCount. The writer builds the simplest train to match that count: m_biphasic false, m_interval 0, m_repeatDelay 0, then m_pulseCount set to the value. The waveform needs no setting because the kind takes only kDacTrain. A test should check that a count of floor(limit / 2) is accepted and one more is refused at the pulses field, before "words" is checked.